The .xls reader opens its file with its own copy of the open-without-waiting, plain-files-only check. That duplicates what the general workbook reader already does, and the two could drift apart. The aim is one shared check, so every reader refuses pipes and devices the same way, with the same messages.

Today ReadXls opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC itself. It calls fstat and rejects anything that is not S_ISREG, closing the descriptor first. It fails with "Cannot open ... : not a file" or with the strerror text, then hands the descriptor and st_size to cfb::FileSource. ReadWorkbook already does the same open-and-check before it sniffs the 8-byte signature. So the logic lives twice, and the reason for it, that a pipe or device would hang the reader, is commented in only one place.

I'll move that block out of ReadWorkbook into a declared helper that returns the descriptor, fails the same way, and optionally reports the size. The caller still owns and closes the fd. ReadWorkbook calls it without a size, ReadXls with one. This lets ReadXls drop its fcntl/stat/unistd and cerrno includes. I keep the descriptor-based FileSource rather than switching to a path-based open, so the size comes from the same fstat that did the check. Tests should check that a FIFO or a directory passed to either reader fails with "not a file" and does not block. They should also check that a missing path still reports the errno text.